Step 1 can now place a patch's nodes either by arc length or by the conformal map. Once it has run, the grid store does not remember which method each patch used. The reports therefore cannot say how a patch was built. For a conformal patch they should give how many sides were held at arc-length spacing and its conformal modulus, along with the cell counts step 1 chose. Users need this to tell the patches apart and to judge them.

Per polygon, the grid store currently keeps only ni and nj and the node coordinate arrays. Step 1's BuildPatches decides per plan whether to run SolveConformalOn or SolveBoundaryOn. That choice, the held sides from MarkHeldSides and the modulus in the ConformalResult are all thrown away when the work is freed. I want a small record per polygon holding the method, the held-side count, the modulus, and the ni and nj step 1 gave. I also want a flag that step 2 sets once it has orthogonalised the linked grid with that patch. It should be a parallel array next to ni, nj, x and y, allocated in GenerateGrids and freed in ReleaseGridStore, rather than extra separate arrays or fields on the plan. Plans do not outlive step 1, and keeping the record together is easier for the reports.

Keeping ni and nj here matters because linking may swap the store's counts, so the reports need the originals. The modulus only means something for a conformal patch with no held sides, so an arc-length patch records zero. The array may be null when step 1 did not fill the store. A reader should therefore go through an accessor that returns a default arc-length origin when the array is null or k is out of range. A test should check that behaviour, that a conformal patch records its method, held count and modulus, and that the release resets the pointer.